When an import file is only comments, or is binary or text in an unrecognized encoding, the import goes on and can build an empty or garbled table. It should instead fail with a clear message saying why no table is proposed for that file, and create no table.

Right now PlanImport checks the table name and calls ProposeFileLayout on the file. It then goes straight to cleaning and truncating each proposed column name. It never looks at whether the proposal makes sense. A file with only comment lines probably gives zero columns. A binary file gives a layout whose CharsetWarning is set. Either way the plan goes ahead and a useless table gets created. I'll check both cases right after the proposal and before the column loop, throwing Error with the file name and the reason. For the charset case the reason is the warning text itself, for an empty proposal it is "it has no columns". The charset check comes first, since a bad decode may also leave no columns and the charset is the real cause.

Failing at planning time means nothing gets created. The CLI tests should cover a comments-only file and an ELF-like binary. Each should exit with status 1 and show the message on stderr. A query on information_schema should also confirm that neither table exists.